Running Quenvale without a headless command never shows a window, so no interactive GUI exists. A user should be able to launch the program, optionally naming result files on the command line, and get the main window with those files opened. Malformed arguments should be reported on stderr with a failing exit status, not ignored.

Today main sets the application name and version, then only branches on CommandLine::NeedsGui. That branch is for drawing jobs, which need fonts but no screen, and it forces an offscreen QPA platform when none is set. Every path ends in headless processing, so a plain launch has nothing to show. I'll add a branch first: when CommandLine::IsHeadless says no, create a QApplication instead of the core or gui application. I'll parse QCoreApplication::arguments() through a new CommandLine::FilesToOpen. It reuses the same Describe() setup as the headless parser, so both modes accept the same options, and the positional arguments become the files to open. On a parse error I print "quenvale: <error>" to stderr and return 2, matching the exit code showHelp(2) uses.

Next I build CSDIQVLApp and call InitInstance(files). If that fails, main returns 1. Otherwise it runs QApplication::exec(), calls ExitInstance so the recent-file list and preview setting are saved, and returns exec's code. The QApplication has to be constructed before the arguments are read. Tests should check that a bad option gives exit code 2 with the message, and that FilesToOpen returns the positional paths in order.